Only the copy-tags command explains how a save went: written in place, or rewritten into a new file with media data moved. That wording lives inline in that command. Other commands that save into an existing file should be able to report the same thing in the same words.

Today the copy-tags runner prints its own three-way description of the save report. The first branch is when InPlace is set. The second is a rewrite where BytesMoved is above zero, and it names MoovSize, RegionSize, BytesMoved and Shift. The third is a rewrite where no media data moved. Any other command that saves would have to copy those sentences and would drift from them. I'll move the wording into the shared CLI helpers next to FormatFixed. The function takes the TMP4SaveReport and returns the sentence without the indent or newline, so each caller can lay it out as it likes. The header only needs a forward declaration of mp4tag::TMP4SaveReport. The implementation includes mp4tag/SafeSave.h.

The text must stay exactly as it reads now. That covers the wording of all three cases and "no media data moved" in both the in-place and the zero-move rewrite. Copy-tags then prints two spaces, the description and a newline. Other savers probably should call this helper too, but that still needs a look. A test should pin down all three strings for given report values, and especially the BytesMoved equals zero boundary.